The new-bit-rate frame's two 16-bit fields (bit rate in units of 100 bit/s, frequency in units of 0.01 MHz) are computed separately in the boot setup and in the menu's "select bit rate" command. They are wanted computed one way, in one place, so the two paths cannot drift apart.

Today TFlashWrRXCont::BootSetup and CommandMenu::MnSelectBitRateClick each build bitRate100 and freq100 from MCUPara on their own. Both divide Speed by 100 and cut to quint16. Both take Freq, widen the float to double, multiply by 100, truncate through qint32, then cut to quint16. The two copies agree now, but the frequency rule is subtle. Truncating the single-precision value turns 19.66 into 1965, not 1966. The setup explains that in its own comment, and the menu's comment only refers to the setup. A later "fix" to rounding in one copy would send different frames for the same settings.

I'll put two small inline helpers, BitRate100 and Freq100, next to the frame layout in the BootFrame namespace. The comment there records the truncation examples, 19.66 giving 1965 and 13.56 giving 1356, and both callers use the helpers. I'm not switching to rounding: the current truncation is the behaviour to keep. A test should pin those two frequency values and the bit-rate division.